Copying or exporting a block of the table as text misbehaves when the requested bounds reach beyond the data. Callers can pass a column or row range larger than the table, including values at the extremes of the int range, and the text builders then read cells that do not exist or loop without end. Out-of-range bounds should just yield the text of the cells that exist.

Today TRLData::ClipboardText and FixedWidthText take LeftCol, TopRow, RightCol and BottomRow as given and loop with `c <= RightCol` and the row equivalent. Nothing stops the range from running past FNrOfCols or FNrOfRows, so the cell accessors are asked for cells that are not there. If RightCol is INT_MAX, the `++c` step overflows before the condition ever fails. FixedWidthText also sizes its width vector from RightCol - LeftCol + 1, so a huge range means a huge allocation. Checking each cell access would miss the overflow and the allocation. So I clamp the four bounds once, on entry, and share that through a small helper in an anonymous namespace that both functions use.

The clamp raises left to 0 and top to 1, and lowers right to the column count and bottom to the row count. Column 0 is probably the row-name column, which is why left stops at 0 and not 1. If clamping leaves left above right, the loops simply do not run, and the existing `std::max(0, ...)` keeps the vector size at zero. Tests should cover INT_MAX and negative bounds, an inverted range, and in-range bounds, whose output must stay exactly as before.